The questionnaire window carries the whole save-on-close process itself: the session setup with its changing file name, the lock on another chosen file, picking another file and the yes/no prompts. This makes the window hard to follow and to test. Saving should live in its own unit, and the window should keep working as before.

Today QuestionnaireWindow keeps its own copy of the SessionSetup in setup_. That copy changes its fileName when a failed save goes to another file. The window also holds ownFile_, the canonical name of the session's file as its lock names it, and otherFileLock_ for the chosen alternative. saveResponses, chooseOtherFile and askYes live among the closing code. I want to move this state and these helpers into a SaveFlow member, saving_, built from session, setup and dialogs. Then every reader of the setup goes through saving_.setup(): the results window's describeSession, showProgress with its file status and tooltip, the recovery snapshot and the public setup() accessor. A separate copy of the setup left in the window would go stale after a save elsewhere, so no copy stays.

saving_ must be declared after progress_ to match its place in the initialiser list. The includes for companions and sessionlock move out of the window. maybeFinish probably still has to call into saving_, and that needs a check. A test should pin down that after a save goes to another file, the results header, the status text and its tooltip show the new file name.